The sound-kit sources put the opening brace of every function and constructor body on the same line as the signature. Other parts of the project's style expect function bodies to open on a line of their own. Every function definition in the kit file, and in the WAV, generator and DSP helper files that go with it, should follow that convention. A constructor with an empty body should also spell out its braces on separate lines. The output of every sound must stay exactly the same. This matters so diffs stay clean and the formatter stops flagging these files.

The kit file has anonymous-namespace helpers: timeOf, noteHz, the Saw oscillator with its blep correction, clap, applause, jitterVowel, laughBurst, laughRun, inhale and addShard. It also has one function per sound, from introJingle through remixedBy, and the public soundKit table. Every one of these definitions opens its body with a brace on the signature line. That includes the Saw constructor, whose body is an empty pair of braces after its initializer. Control-flow blocks inside the bodies, such as the if in blep and the for loops in applause and laughRun, keep the brace on the same line.

What's wanted is narrow. Function and constructor bodies should open on their own line, and nothing else about the layout changes. That matches a formatter rule that breaks only after function definitions and leaves control statements, classes and namespaces attached. The companion files are probably covered by the same rule: the WAV encoder/decoder helpers, the make_soundkit driver, and the DSP primitives such as Rng, Biquad, OnePoleLowpass and Drift. So I'll apply the same treatment there, or the project ends up with two styles side by side.

I'm choosing to move the braces rather than leave things and loosen the style check. Loosening the check would keep the drift permanent. I'm also choosing this over a broader reflow, like breaking class or if braces too, because that would touch almost every line and bury any real change in blame. Long signatures that already wrap, such as laughRun's default breathiness parameter and addShard's t60Max/Rng tail, keep their wrapping. Only the opening brace moves to the next line at column zero.

There are a few edge cases to get right. The Saw constructor's empty body should become an opening and a closing brace on two lines, not stay collapsed to one. Drift's constructor has a member-initializer list, so its brace goes after the last initializer, on a new line. Member functions inside the class, next and blep, are indented, so their braces sit at the class-member indent and not at column zero. The closing "} // namespace" comments and the kit table's initializer braces stay as they are, since they are not function bodies.

Nothing about behaviour should move. The arithmetic, seeds, sample counts and the order of the sound table all remain character-for-character identical apart from whitespace. That means the generated .tzk files must be bit-identical. A whitespace-insensitive comparison of the sources before and after should show no difference. If the project has a formatter config, it probably needs a look to confirm the function-brace setting is what enforces this, so future edits stay consistent.

For verification, the best test is to regenerate the kit into a fresh directory and compare it byte-for-byte with the previous output. Running make_soundkit --check on it should also report no failures. A build with warnings enabled confirms nothing was mis-nested. Running the formatter in check mode over these files should then report nothing to change.